When a session ends (logout, including phone logout), the desktop player pane can still hold the lecture chosen for the departed student. Ending a session should clear that choice and return the user to the login screen the same way the app's other flows navigate, so no student's lecture leaks into the next session.

Today endSession tells every StudentDataOwner to drop its data. It then looks up a Navigator service and, if one exists, resets it to the bottom and opens ShellPages::loginPage(). After that it clears the SessionStore. Navigation is being centralised so holders' flows go through Routes instead of driving the Navigator widget directly. So the login restart belongs in Routes::current().restartAtLogin(), which lets this file stop depending on widgets/navigator.h and shell_pages.h. The lecture holder's dropStudentData used to reach into MenueProveder and clear the player selection. That reach from a lecture holder into the shell is going away, so the shell side that ends the session has to do it instead.

The pane is cleared only when a MenueProveder already exists (isCreated), because I don't want to construct one during logout. It is also cleared only when its videoType is shell::screens::playVideoType, which leaves other panes' data alone. Clearing sets videoTypeData to an empty QString. The order stays as it is: drop data, clear the pane, restart at login, then await the store clear. A test should check that logging out with a play-video pane empties its data, leaves another pane type untouched, and lands on the login route.